Rendering large files is slower than it should be, and most of the time goes into steps that don't need it. Every line break travels the general per-piece path. Plain ASCII text is converted and escaped one character at a time. In the spans list, a start offset that crosses a hundreds boundary, or jumps by a hundred or more, falls back to slow number formatting. We want a noticeably faster renderer whose output is byte-for-byte identical for HTML, ANSI and spans. Highlighting big sources is a core use, and its speed is felt directly.

Today the run loop calls `renderer.write(lineBreak, ...)` after every highlighted line. For spans, that break becomes its own piece. It ends the span of the line's last run, or extends it, and then the next line's `writeRuns` starts over from whatever `write` left behind. In `appendStart`, a start is updated digit by digit only when `add` is between 0 and 0x7FFFFFFF. The spans branch of `writeRuns` takes its quick path only when the last two digits plus `add` stay below 100. As soon as a carry into the hundreds is needed, it drops to the general code. In the HTML and ANSI branches, every run goes through `appendUtf8`, which decodes UTF-16 and escapes per unit even when the text is plain ASCII.

I'll give breaks a dedicated entry point and switch the driver to it. For HTML, LF, CR LF and CR each become a single LF written after `switchSpan`, which I'm factoring out of `writeHtml`. For ANSI, the break is written as it is, preceded by `\x1b[0m` unless no escape is in force or the one in force is already the reset; a new `resets_` table records which escapes those are. I believe both match what `write` produces now, but I still need to check `appendHtml` and the ANSI path of `write` to be sure. Anything empty or longer than two units still goes to `write`, and so, for HTML, does anything other than these forms, and for ANSI anything with a unit other than CR or LF. For spans I don't emit the break at all. I hold its length in `heldBreak_` and feed it into the next line's run loop as the first run, so it merges with that line's spans cheaply. A held break has to be released before any other `write`, before `flush` hands over the buffer, and in `finish`. If a new break arrives with a different tokenset while one is held, the held one is added first.

For the digits, I could simply widen the old digit-by-digit loop. The cheaper route is the one the quick path already half uses. When `add` is below 100, I add it to `lastTwo`, take the pair from `kPairs`, and on overflow run `carryStart`, which turns trailing nines into zeros and moves `startFirst_` left. When `add` is 100 or more, I rewrite the number with `to_chars`, right-aligned. A negative `add` keeps the `appendNumber` fallback. I'm forcing `appendNumber` inline.

For ASCII, `pack` converts a batch's text once into `packed_` with `packAscii`, at most `kPacked` units, and stops at the first unit that is not ASCII or is CR or LF. The SSE2 version packs with signed saturation. Units of 0x80 and up then collapse onto 0x7F or 0x80, so DEL is treated as suspect too and goes the slow way, which costs nothing in correctness. The last group of 16 or 8 overlaps the previous one instead of running a scalar tail. A run that lies wholly inside the packed range goes through `appendHtmlAscii` for HTML, which escapes `& < > "`, or a 16-byte copy loop for ANSI. Both write up to 16 bytes past the end, so `kShortPiece` gives up 16 bytes of room and `packed_` gets 16 bytes of slack.

Edge cases I want covered: lines shorter than 8 units and of exactly 8 and 16; text longer than `kPacked`; runs that straddle the first non-ASCII unit; lone CR and CR LF; an empty break; and a break whose tokenset differs from the next line's first run versus one that matches it, in which case the spans should merge.

Tests should compare output against the current renderer byte for byte in all three formats. They should cover starts going from 99 to 100, from 999 to 1000 and similar, jumps of 100 or more, markup and DEL inside ASCII runs, and a file ending in a break, so that `finish` releases it.